Several source and test files have lines that run past the project's line-length limit, plus some one-line function bodies and `case` labels that share a line with their returns. This breaks the formatting style used everywhere else. Reformat them to match that style without changing behaviour, so formatting checks stay clean and diffs stay readable.

In this test file, two lines run too long. One is the byte assignment inside `Pattern`, which computes `(at * 31 + at / 251) & 0xFF`. The other is the `CREATE TABLE Photos` statement in `SetUp`. Other files have the same problem, with long `Scalar`/`EXPECT_EQ` calls, packed `case` labels in `SizeOfValue`, and single-line bodies such as `Recordset::~Recordset`. The cleanest fix is to run the project's formatter over all of them rather than hand-wrap a few spots, so the output matches whatever column limit the project's formatter configuration sets.

Here I break after the `=` in the assignment and after `Execute(`. The expression and the SQL string stay exactly as they are, so the generated pattern bytes and the table schema do not change. Nothing semantic should move in any file. The check is that the existing tests, including this chunked-Photo test, still build and pass. No new test is needed, because the change only touches layout.